Every save of the mail index forces an fsync of the file and its directory, even when the only change is a read, replied or forwarded mark. Losing such a mark in a power failure costs no mail. Those saves should skip the disk flush. Moves between folders, purges, new records and other field changes must stay durable.

Today DataFile::Modify always calls ReplaceFileAtomically, which fsyncs the temporary file and then the directory. So every status tweak in the mail store pays for two syncs. The atomic replace already takes care of torn writes. The fsync only adds durability, and a mark within one folder doesn't need it. I want a way to ask for an unflushed write: a flush mode on ReplaceFileAtomically, and a second Modify form that takes a callback returning that mode. The old Modify keeps forcing the write.

The callback has to be asked only after change has run. In ChangeUnderLock, the change and any merge happen inside the lambda, so I can't know beforehand whether to flush. I'll keep the one-argument Modify as durable so other callers don't change.

In MailStoreFile, need_flush starts from ChangesNeedFlush(), which probably still needs a look. It is also set when the file vanished underneath us, since our copy is then all that is left. ChangeUnderLock checks again after change() runs.

I'll add a counter of fsyncs done through the replace path so a test can tell flushed saves from unflushed ones. The test should cover both Save and ChangeUnderLock for each status transition.